A script engine that talks to our controls through IDispatch can only look up names and invoke them. It cannot tell a method from a property, so it cannot show methods as functions and properties as values. Controls should be able to report, for each member, which kind it is.

Today this header declares IUnknown and IDispatch, and a DISPID alone carries no kind. The dispatch map inside the control namespace already records a MemberKind of Method or Property for each entry, but nothing exposes it across the COM boundary. I will add a small interface beside IDispatch, queryable by its own IID, with one call that maps a DISPID to a kind. It goes beside IDispatch rather than as an extra IDispatch method because IDispatch's shape is fixed. A script engine can ask for it optionally and fall back when a control answers E_NOINTERFACE. The kind enum moves up to global scope and gains Unknown, so an unrecognised id has a value to report. The control namespace then aliases it rather than keeping a second enum.

COleControl has to derive from the new interface and hand it out in QueryInterface. Its GetMemberKind looks up the id in its dispatch map. A null out-pointer returns E_POINTER. A missing id sets Unknown and returns DISP_E_MEMBERNOTFOUND. Code that switches on the control's old two-value enum probably needs a look now that Unknown exists. Tests should pin down three things: QueryInterface for IID_IDispatchInfo succeeds and takes a reference, known ids report Method or Property as declared, and an unknown id yields Unknown with DISP_E_MEMBERNOTFOUND.